The datapoint table has its own message for an invalid unit ID typed into the unit ID column. The CSV import already has an invalid-unit message, so there are two translated strings for the same mistake. The table should reuse the CSV message so wording stays consistent and there are fewer strings to translate.

When an edit to the unit ID column fails parseWhole(value, 255), DatapointTableModel::apply rejects it with L10n::Table::unitIDInvalid(text). L10n::Errors::csvInvalidUnit(text) already covers the same situation for CSV import. I want one source of wording, so the table will reject with csvInvalidUnit and Table::unitIDInvalid will go away. Rewording unitIDInvalid to match would still leave two strings to keep in sync in every language. I need to confirm that csvInvalidUnit takes the raw text and reads well outside a CSV context, and search for any other callers of unitIDInvalid before deleting it.

The key list in allKeys() checks every localized string across languages, using ZQ…QZ markers to make sure placeholders reach the output. It still has an entry for Table::unitIDInvalid with "ZQunitQZ", which will stop compiling once the function is removed, so that entry goes too. csvInvalidUnit should probably already have its own entry there checking that its argument appears in each language; I'll verify that. A test for the table should confirm that a non-numeric unit ID is rejected with the csvInvalidUnit message, including the offending text.